Two fuzz targets, one seen here and a sibling, each write the input, table and a stale output file to a temp dir, run a recoding pass and compare against the reference recoding. The copies have already drifted: only one confirms the input and table files are left unchanged, and their failure messages differ. Both targets should apply one identical, complete set of checks.

Today this harness decodes the fuzz data into a table, an input and a block size, which it raises to 65536 in one case because byte-at-a-time blocks make long lines too slow. Then it sets up a static lm::TempDir and writes input.txt, table.tab and an output.txt seeded with "left from before". It runs the pass through recode::PassFiles and lm::RunPass and checks three things. The log must match lm::LogOfPass of kNamesRead, plus "Bad file: Table 0|" when fuzzing::ReferenceRecoding returns nothing. The output must equal the expected text, or keep the seed on failure. The input and table files must be untouched. The sibling target repeats all of this except the last check and words its first message differently, so the two drift apart.

I'd move the whole sequence into one shared fuzzing helper that takes the table, the input and the block size. Each target then only decodes its bytes, keeping its own size limits and block-size rules. The helper should include the unchanged-inputs check so both targets get it, and it probably keeps its own static temp dir so files are reused across runs. Neither harness then needs support.h or reference.h directly. Both targets still need rebuilding, and the build rules probably need the new source listed for each. A quick run of each on its corpus should confirm that good and bad tables still pass.